When a vault connection is destroyed, any plug-in browse object it holds is only terminated. It is never handed back to the plug-in that created it, so the plug-in never deletes it and its count of outstanding browse objects never reaches zero. Destroying a connection should close the vault session first, then return the browse object to its owning plug-in for proper deletion. This should hold however the plug-in name is cased.

Today the VaultConnection destructor disconnects the session and then, if m_browse is set, calls terminate() on it and clears the pointer. The comment there says handing the object back waits for the registry. The registry's IBrowse::Deallocator already does the full sequence: terminate, then IPlugins::deleteBrowse, with anything either call throws dropped. But the Deallocator is keyed by a plug-in code. The connection only has m_pluginName, so it can't reuse the Deallocator directly. I'll move the body into a free function, Plugins::ReleaseBrowse, that takes a name and the browse pointer and ignores null. The Deallocator then calls it with the descriptor's name. This keeps one release path and doesn't copy the try/catch into the connection. Because ReleaseBrowse handles null, the destructor no longer needs its own null check.

Nothing sets m_browse yet, so I'm adding a testing hook, holdBrowseForTesting, that sets both the name and the pointer. The test should get a browse from a scripted plug-in and hold it under a differently-cased name. It should then check three things: the only vault call at destruction is Logout, the plug-in sees terminate then deleteBrowse, and it has zero browses out afterwards.